Some cameras pad element values in their CGI replies with spaces, tabs or line breaks, for example "<motionAreaRows> 8</motionAreaRows>". Today these padded values are not read, so settings such as the motion grid size fall back to their defaults. Padded numbers should be read correctly. Values that are empty, blank, or have spaces inside the digits should still give the default.

ElementNumber and ElementDigit pull a value from a reply between a start tag and, for numbers, an end tag, and fall back to a supplied default. A camera that writes "<motionAreaRows> 8</motionAreaRows>" or "<motionAreaCols>12 </motionAreaCols>" probably fails today because the readers expect digits right after the tag. The live page then gets the wrong grid size from the relayed device answer. The fix is to skip surrounding whitespace: space, tab, CR and LF. I will not loosen the parser so that any non-digit is tolerated. Text like " 1 2 " must still be rejected rather than read as 1 or 12, and a value that is all spaces must still give the default.

ElementDigit needs the same leading-whitespace skip, so "<ptFlag> 1</ptFlag>" gives 1, and a tag with nothing after it still gives the default. The tests should cover a leading space, mixed newline and tab padding, a number with a space inside, and a blank value. An end-to-end test should check that a padded motionAreaRows really sets an 8-row grid.